The merge index keeps a bucket for every sheet row up to the lowest short merged area it holds. A small merge near the foot of a million-row sheet therefore allocates a million empty buckets, which costs memory and time for nothing. Each short area should cost only the rows it covers, however far down the sheet it sits, and query results must stay as they are.

Today FRowSlots is a vector of vectors indexed by row. bucket() resizes it to Row + 1 whenever a short area needs a row bucket past its end. index() calls bucket(area, area.Bottom) first, so the table is sized once before the loop. For a merge of a few rows at row 900,000, that means about 900,000 empty vectors above it. Taller areas go into FBlockSlots per kBlockRows block, where the waste is already divided down. I'll make FRowSlots a std::map keyed by row so that only covered rows exist. A hash map would also work, but Meeting walks the rows of a rectangle in order. An ordered map lets that walk visit only the rows that have buckets, so I'll rewrite the row loop in Meeting around the map rather than scanning every row.

Other pieces have to follow. bucket() returns FRowSlots[Row] for short areas. index() pre-sizes only for tall areas. Clear() and rebuild() clear the map. unindex() must use find rather than bucket(), or it would create empty entries. It should also erase a row's entry once its last slot goes, so the map never keeps empty buckets. Tall areas keep swap-and-pop removal. Tests should check that structure steps inside a long merge still give the same areas and texts.